When a new quotation is started, the validity it proposes after the latest quotation goes wrong at the turn of the year. It should be the two weeks that follow the last quotation's final week, Monday of the first to Sunday of the second. This holds across years of 52 or 53 weeks, and also when the final validity date falls in the next ISO year.

The module already has the host helpers WeeksInYear, AnoSemana and DataSemana, plus weekEdgeCode for the initial and final edges. What it lacks is one place that works out the following two weeks. The catch is the year. A final validity such as 31 December 2024 belongs to week 1 of 2025. Taking the calendar year would step through 2024's weeks and give the wrong result. So I take the year from AnoSemana of the last validity, which is the ISO week-year. Then I step forward one week twice with a small lambda, "following". It rolls over to week 1 of the next year once the week reaches WeeksInYear for that year. The dates come from DataSemana with the Initial and Final edge codes.

I return a plain struct holding both weeks and both dates, so callers don't redo any of it. The callers that now compute this inline probably need to switch to the new function. Tests should pin down four cases: a mid-year case, week 52 of 2025 (a 52-week year) rolling into 2026, week 52 of 2026 giving week 53 and then week 1 of 2027, and the 31 December 2024 case landing on weeks 2 and 3 of 2025.